The configuration check, and the firmware warnings that go with it, word their faults while they run. So every caller, whether the check command or the update preflight, has to load the language table before it can ask whether a folder is sound. The check should give back what is wrong and where, and leave the wording to the caller. The wording can then wait until something is actually reported, and the check gets easier to test and to reuse.

Right now the check command takes `line.texts().table()` up front and passes it into `checkConfiguration` and `firmwareWarnings`. Both return text that is already worded. A `CheckFault` carries a finished `text` string, even for an unreadable file, where `faultText` has been applied inside the check. I'm moving the check to carry what a fault is rather than its words. A `CheckFault` holds a `Phrase` for its message, plus an optional unreadable-file fault, and `firmwareWarnings` returns a list of `Phrase`. A single `checkFaultText(lang, fault)` picks between `faultText` and `phraseText`. Putting that choice in one place stops each caller from repeating it.

In the command, I keep a reference to `RunTexts` and call `texts.table()` only where words are produced: the warnings loop, `checkFaultJson`, and `rep.line`. I'm guessing `RunTexts` loads the table lazily, so a run with nothing to say may never read the language file. That needs a look. `checkFaultJson` now takes the table, and the JSON output keeps the same keys. The preflight path, `checkConfigurationFiles`, and the tests drop their `lang` arguments too. The tests should pin down that `checkFaultText` gives the same words the old `text` did. That covers a numbered sdo.xml fault built from several pieces, and an unreadable ParGen.xml, which still has message 0 and whose words name the file. Firmware warnings should still word the same through `phraseText`.